The "platform" directory has become a catch-all that mixes Qt-free helpers (logging, regional formatting, conversions, signal and core-dump handling) with widget, dialog and grid code. Split it by concern, so that non-UI code and tests can depend on the core helpers without pulling in the UI layer.

Today the till's start-up file includes seven headers from "platform/": CoreDumps, Regional, TerminationSignals and TillLog sit next to KeyboardReturn, QtDialogs and ScannerGuard. Nothing in the directory name says which headers need widgets. Elsewhere even db/Firebird and reports/ReportLinks include platform/Regional only for formatting. I am sorting the headers into three groups. Process-level and formatting helpers go to core/. Dialogs, cursors, keyboard and scanner handling go to ui/. Grid views, printing and preview go to grid/. I could have kept one directory with subfolders, but separate top-level names make the dependency direction visible in every include line.

For this file, only the include paths change. The call sites stay the same. Every other includer has to move at once, including benchmarks and tests, and the include blocks need re-sorting alphabetically. The build system probably needs its source lists updated too, which I still need to check. A full build of all targets proves the move. There is no new behaviour to test.